In the link test, the frame with a bad checksum is made by copying the good wire frame and flipping a bit in its last byte in place. It should instead be built plainly: the good frame's body followed by a checksum byte that differs in one bit. The case should read as "same frame, wrong sum" at a glance, with the byte width stated.

Right now `wrongSum` is a full copy of `c.wire`, and then `back() ^= 1` is applied to that copy. The result is correct, but the reader has to see the copy, spot the mutation and work out that only the checksum byte changes. The XOR also widens to int and is narrowed back implicitly. I would rather build the frame from its two parts: every byte of `c.wire` except the last, then push back `c.wire.back() ^ 1`, cast to `std::uint8_t`. That matches the cast style already used for `wrongParity.back()`, so the narrowing is explicit in the final byte of both bad-frame cases.

I keep the `wrongParity` construction as it is. It changes an inner parity bit and re-fits the sum, so a copy followed by edits is the natural way to write it. `c.wire` probably always has at least one byte here, since the earlier expectation shows the worked frame going out, so `end() - 1` stays valid. The test should still pin down that `wrongSum` has the same length as `c.wire` and differs only in bit 0 of its final byte, so it is rejected for its checksum alone.